The help screen lays a fixed, light black veil over the room behind it. On the smallest rooms the help text fills nearly the whole screen, and its small letters are hard to read against a busy room and its subtitles. There the veil should be darker so the text stands out. Elsewhere it should stay as light as it is now.

Right now MenuHelp::drawOn fills the screen with a constant veil of black at alpha 129, whatever the layout. ownResumeState already fits the paragraph to the screen, choosing the largest font up to 14 at which every line fits, and centres it. When the room is small the paragraph covers most of the height. Nothing of the room can be seen between the lines then, so a light veil costs contrast and gains nothing. I'll decide the opacity once in ownResumeState, right after the fitted paragraph exists and its height is known. The veil gets dense when the paragraph is taller than three quarters of the screen height, and stays light otherwise. I compare with integers, para height × 4 > h × 3, to avoid floating point.

I keep the two levels as named constants in the header: 129 for the light veil, as today, and 208 for the dense one. A member holds the chosen alpha. It starts at the light value in the constructor, so a draw before the first resume is unchanged. drawOn then reads the member. A getter lets a test check that a small room gets the dense veil and a roomy one keeps the light one. The header comment should mention the denser veil too.